The modem simulator's tests do not check how it handles a malformed scenario or dialect file. A broken file has to stop the simulator before it starts, with exit status 1, no pid file left behind, and an error that names the file and the offending line. Blank and comment lines must count in that numbering. This covers a missing `=`, a bad `at` line, a bad key, an error inside an included file, a missing file and a bad dialect row.

Separately, each simulator test file has its own polling helper for waiting on a pid file. When the simulator dies at startup, those helpers keep waiting until they time out and hide the failure. The waits should be shared and should stop early when the program exits.

Right now this test file defines its own `eventually`, which polls a condition every 50 ms until a deadline. The fixture uses it to wait for `/tmp/modem_sim.pid` after starting `modem_sim` in a `Background`. The MCU test has a near copy that polls every 20 ms. The gpio tests have `wait_until` (10 ms steps) and `wait_for` (20 ms steps, file only). So there are four variants with three intervals. Worse, none of them notices when the child has already exited. If the simulator refuses its scenario, the fixture sits for the whole 5 s before the assertion fails, and the output dump comes late.

I'm moving `eventually` into the test support namespace as one function with an `int` limit, polling every 20 ms, and pulling it into each test with a using-declaration. MCU's `logged` then takes an `int` limit to match. On `Background` I'm adding `wait_file(path, limit_ms)`. It polls until the file exists or `running()` turns false, then re-checks that the file exists. A program that exits early therefore returns false straight away, and a program that writes its pid file and then exits still counts as ready. Waiting on the file from the test side alone would keep the 5 s stall. Checking only `running()` would not tell us the program is ready. Each fixture's startup wait switches to `wait_file`, and the gpio value polls switch to `eventually`.

The new test runs `modem_sim` to completion with `run` rather than `Background`, because a broken file should mean the program never starts. For each case it checks exit status 1, a stderr substring naming the file and line, and that no pid file exists. The cases are:
- line 4 after a comment and a blank line, which pins down that skipped lines still count in the numbering;
- a malformed `at` line;
- the bad key `Bad-Key`;
- an `include` of a file whose line 2 lacks `=`, where the error should name the included file and its line, not the parent;
- a missing scenario, handled by unlinking `s.conf` and writing nothing, where I only expect "cannot open ";
- a dialect file whose fourth row lacks `->`, passed with `--dialect`.

I unlink `s.conf` at the top of each iteration so the missing-file case is real and the other cases start from a clean file. Each assertion streams the case's message so a failure points to the right row.

The simulator itself may already report these errors in exactly this form, or it may need changes. I still need to check that it parses everything before writing the pid file, and that the message texts match these strings exactly.